When a skinned window frame closes its form, OnClose's chosen action is lost: the frame just calls Close, so caMinimize never gets the skinned minimize, and modal forms are treated as non-modal, so cancelling one does nothing. The frame should honour OnClose's action and support modal forms.

Today TCustomForm::Close calls OnClose itself and then carries out the action. CloseModal calls OnClose directly. DoClose, which would wrap that, is private. TFormWindowManager handles QueryClose just like DesignClose, by calling form->Close(). It also hardcodes Modal = false and makes CancelModal a no-op. So the window's state machine never sees what OnClose chose. I want the manager to ask CloseQuery and then DoClose itself, and hand the action to machine_.Closed, so a caMinimize becomes the skinned minimize. That means DoClose goes public, and its comment must say it only consults OnClose and leaves acting on the answer to the caller. Close and CloseModal should both go through DoClose so there is a single path.

The manager also needs a Form() accessor. It needs a HideClosedForm op that calls form->Hide(), so the form's own hide logic runs, not a bare ShowWindow. Modal should come from form->Modal(). CancelModal should set mrCancel so the modal loop asks the form. The test table should expect "hide-closed" for caHide on a non-main form. It should still expect terminate for the main form and nothing for caNone.